The subscription screen has no way to list the devices bound to the account or show how many the plan allows. The "/me" profile already carries this data, but the parsed profile drops it. Expose both so the screen can list devices and let each be acted on individually.

Right now Profile::from keeps the whole "/me" document. From the subscription object it pulls only the active flag, days left and the personal link. The "connected_devices" array and the "devices" allowance are in the document but never parsed, so any screen that wants them would have to dig through raw JSON. I'll add a small BoundDevice record holding the id, a label and a key, plus two Profile fields: a device list and an optional allowance as text.

The id stays a Json value exactly as received, so sending it back later preserves its type. It is null when missing. A missing label falls back to "Устройство". Entries that are not objects are skipped. Rows need a stable identity for the UI, so the key is "id:" plus the id's text, or "label:" plus the label when there is no id. I'll keep the allowance as text because its JSON type may vary.

Tests should pin down:
- non-object entries are skipped;
- the label fallback;
- both key forms;
- a non-array "connected_devices" gives an empty list;
- an absent "devices" leaves the allowance unset.